When the screen has no room beside the main window, the run plot window opens over the main window's right side, where it covers the main window's controls. It should instead cover as little as possible and leave every control usable, while still staying clear of the menus.

Right now PlaceBeside falls back, when neither side of the frame has room for the minimum width, to keeping the plot at its wanted width. It lines its right edge up with the main frame's right edge, clamps it to room.left(), and puts its top at the menu bar's bottom. The main window's controls lie on its right, so this position covers exactly the part the user needs. Only the drawing area on the left can be hidden without harm. The fix is to move the plot to room.left() and shrink it to the narrowest width it may have. That is the larger of MinimumWidth and the space left of the frame less the border. The vertical position stays below the menu bar as before.

Shrinking this far puts pressure on the chart at minimum width. The legend entries need to keep their names whole, and the runaway marker's hidden legend entry must stay hidden after the line is shown again, so the chart code probably needs a look as well. The header comment on PlaceBeside should describe the new fallback. The placement test should check, in the "below the menu bar" case, that the left edge equals room.left() and the width equals MinimumWidth.